Saving a repair order misbehaves when the database misbehaves. If the order's number cannot be worked out, or the save fails for some reason other than a lost number, the user gets only the bare driver text or no message at all. The company, code, telephone and address copied onto the order come from whatever customer row is current when OK is pressed, not from the customer as saved. The repair form also numbers its days differently from the install form. Both forms should number orders one way and report failures clearly.

Today OrderNumberFor builds the prefix "WX-" plus the date and a dash. It asks T_Schedule for every danhao like that prefix, ordered longest first so that 10000 sorts before 9999. It walks the rows for the first one whose tail parses as a positive number, then pads last+1 to four digits with PadSequence. It runs on the shared Qry_Str data set. When the query fails it just returns an empty string. saveOrder then falls into MessageBoxes::error(error.text()) with the write's error, which has nothing to do with the numbering failure. The install form does the same kind of day numbering for custom.batch with its own range query. The two copies have already drifted apart.

I want both forms to draw their numbers from one shared day-numbering routine, DailyNumbers::next. It takes the table, the column, the kind ("WX" here) and the day, and it hands back an error when it fails. OrderNumberFor then only reports that error through m_data.reportError, with "无法生成维修单号。" and the caption "提醒", and returns whatever it got. The local numberPrefix and PadSequence go away. The repair form passes nullptr for the out-parameter that names a non-numeric number, since it never told the user about those anyway. The hand-typed numbers that don't end in digits are now the shared routine's business. I still need to confirm it keeps the longest-first ordering so 10000 follows 9999.

The save loop needs its failure paths pulled apart. If writeRecord fails without a valid QSqlError, it has already refused with a message of its own, so I return false silently rather than show a second, empty box. If the error is real and the number was not lost to another workstation, or the MaxRenumbering limit of 20 is reached, or the number is empty, I report "保存数据失败!" through reportError instead of the raw text. Only a genuinely lost number leads to a fresh OrderNumberFor. If that comes back empty, the user has already been told, so I just return false. orderNumberTaken moves off Qry_Str onto its own QSqlQuery through m_data.connection().exec. A check made in the middle of a save then doesn't disturb a shared data set that something else may be reading.

Copying customer fields by hand from m_data.Qry_Cust at click time is the other fault. Company, CustCode, tel and address come from wherever that data set's cursor happens to sit. I'll pass writeRecord a CustomerCopies mapping instead, from order column to customer column. The copy then happens when the record is written, and both the edit path and the new-record path use the same mapping. The visit form gets the same treatment for Company and CustCode. I should check how writeRecord finds the customer row and what it does if that row has gone away.

LoadCurrentOrder should call recordLoaded(orders), as the install form now does in place of its m_loadedId. That way the base class knows which record is being edited. The editing path and checks such as loadedKey() depend on it.

Tests should cover a few things. Two orders saved for the same day from different connections must come out as consecutive numbers, and the renumber box must show the old and new numbers. A day that already holds a hand-typed number without a numeric tail must still get the next numeric sequence. A failing numbering query must produce one clear message and no save. A write refused by writeRecord itself must produce no second box. An edited order's customer columns must reflect the customer as stored, whatever row the customer grid has selected.